Each bet type's pool facts are spread across the code and repeated in different places. The vote size is written as a literal 100 yen. The pair payout rate comes from a helper that ignores which pool is meant. The Japanese name for quinella or bracket is hard-coded in the odds simulation. The market statistics and the advisor keep their own copies of the same things. When one copy changes, the others can drift out of step. The pair board's stake and odds simulation should take these facts from one shared per-pool description. Its results should stay the same as before.

Today simulateStake turns a yen stake into votes by dividing by a literal 100. simulateOdds scales the truncated excess d back to yen by multiplying by 100. Both methods get the payout rate from pairPayoutRate(record), which looks only at the record and not at kind_, so quinella and bracket are treated alike. simulateOdds also builds kindName for its error messages with a ternary, 馬連 for Quinella and 枠連 otherwise. The same facts are repeated elsewhere: the stats code has kWinPayout and a kPoolNames table, the advisor has kVoteYen and a switch in betKindName, and PairFigures picks the total and vote positions with its own ternaries. This is where drift comes from.

The fix is to use the shared pools module everywhere. pairPool(kind_) maps the board's kind to a Pool, and pools::pool(...) gives the descriptor. From it I take rate(record).value() for the long double rate, caption() for the kind name, and pools::kYenPerVote for both vote conversions. I considered adding a kind argument to pairPayoutRate, since that is the smaller step. But the pool descriptor already carries the total and votes positions, and PairFigures is moving to it in the same change. Two sources of truth would remain if I kept the helper. So the include of PairPayoutRate.h goes away here and in every other caller: PairFigures, OddsTimeline and AdvisorBet.

A few things must stay exactly as they are. The rate is still a long double, and the comment about extended precision between D and d still depends on that, so value() has to return the same long double that pairPayoutRate did. The division remains integer division on long long, so a stake that is not a multiple of the vote size still drops the remainder. caption() has to return exactly 馬連 and 枠連, because the error texts like "%1 %2 の票数" and "%1合計票数" embed it. If the bracket pool ever gets a different rate from the quinella pool, it now follows the bracket record, which is more correct.

Tests should pin these points. A stake of 150 yen adds one vote. simulateOdds gives the same excess yen as before for a known record, for both quinella and bracket. The refusal messages still name the kind in Japanese. showVirtualOdds sees an identical rate value for both kinds on a typical record.